The test suites build temporary file paths in a roundabout way: they wrap the temp folder's path in a filesystem path, append a name, and convert it back to a string. This happens in the help viewer tests, settings tests, encoder library tests, run-path tests, run-script tests and version-info tests. It is noisy, easy to get subtly wrong, and some files keep a filesystem namespace alias only for it. I want the temp folder support to hand out a file path inside the folder directly. The tests should then read plainly, while every test keeps checking exactly what it checks now.

In the help viewer fixture, `SetUp` builds the recording file and the fake `xdg-open` script by constructing `fs::path(m_folder.Path())`, appending a name and calling `.string()`. It also points `PATH` at the folder through that same wrapper. The two tests repeat the pattern for the oddly named `.chm` file, the marker `x`, the missing help file and the `nowhere` directory. The `fs` alias exists only to serve this. Every call site wraps `Path()` in a path object first: other suites do so even before concatenating it with quotes or calling `.c_str()` and `.empty()` on it. The round-trip through a path object therefore adds nothing but length.

I will give `TempFolder` a small helper that joins a name onto the folder and returns the full path, probably as a string. A string keeps it usable for `std::ofstream`, `setenv`, and comparisons against `getFilePath()`, and it still converts to `fs::path` where a test wants one. I considered making `Path()` return an `fs::path`. That would ripple into every place that concatenates or compares it as text, and the tests that build paths would not get any shorter. A join helper is the narrower fix. With it, this file can drop the `fs` alias, and `std::filesystem::exists` stays fully qualified.

The helper has to join the name verbatim. The name "Help $(touch x); 'q'.chm" must come back exactly as written, because the test compares the recorded argument to "[" + file + "]". Other suites pass names containing slashes, such as "home/.config/zentrik/quarrydesk.conf", and expect nested paths to come out right. So plain path joining is the behaviour to keep, and nothing should normalise or escape the name. The `setenv("PATH", m_folder.File("nowhere").c_str(), 1)` call needs the result to live for the whole statement. A returned temporary does that.

The settings, encoder library, deliverable run-path, run-script and file version info tests get the same treatment. Where a copy's filename is an `fs::path`, its `.string()` is passed in. The tests themselves are the check. Each one should still assert the same paths and outcomes as before, which pins the helper to producing exactly folder-slash-name.